On the dashboard, an account that reports no post count of its own gets one by counting every ranked tweet on each refresh, and checking whether it has any hashtags means weighing all of them first. Both get slow on large stores. The dashboard should read the post count cheaply and answer the hashtag check quickly, with the same results.

Today `contentItemCount` uses `profile.content_item_count`, and when that is 0 it runs `SELECT count(*)` over the `RANKED_TWEETS` join for the reference profile. That cost grows with the account's history. Instead, I keep a per-account count of top-tweet rows (group type 1) in a new `ranked_tweet_count` table. A schema version 10 maintains it with triggers on insert, delete, and updates of `reference_profile` or `group_type`, and seeds it from existing rows. Counting `top_element` rows directly matches the join because a ranked row's tweet always exists. Since `top_element` never uses REPLACE, cascaded deletes still fire the delete trigger. An account with no row falls back to 0 through `value_or`. The date subtraction that follows keeps its own query.

For hashtags, `hashtags()` runs the regex over every ranked text and sums weights. A yes/no check only needs the first hit, so I prefilter with `instr(c.text, '#') > 0` and return on the first regex match. A text containing '#' but no valid hashtag must still give false. Callers that currently test `hashtags()` for emptiness probably should switch, which needs a look. Tests should check that the stored count equals `count(*)` after the migration and after inserts, deletes, cascades and updates, and cover the hashtag check in both directions.